When a chart is panned horizontally, points, grid lines and scale ticks jitter by a pixel from frame to frame, because each position is rounded after the moving offset is added in. Panning should move everything by the same whole number of pixels so the plot stays steady. The chart needs an option for this on the X axis, and the pixel mapping, scale painter and grid must all agree on the resulting positions.

Today the pixel mapper's fast path takes a linear axis only when the offset D is below kFastRange, computes K*v + D and rounds it. MapExtended does the same through MapToPixel, whose long double result it rounds itself. Because D depends on the range low end, a shift of the window changes the fractional part of every sum, so values round differently from one frame to the next. The transform is gaining an Origin and an integer Anchor. In anchored linear mode, Origin is span.from and Anchor is RoundPixel(K*lo), so a value's pixel is RoundPixel(K*v + span.from) - Anchor. A point's rounding then no longer depends on where the window sits, and a pan moves everything by a whole number of pixels.

In this file I switch the fast-path test and the cached double offset from D to Origin. With anchoring, Origin stays small even for huge ranges such as timestamps, so more axes qualify for the fast path. The fast path also has to subtract Anchor. MapToPixel now rounds and subtracts Anchor itself, so MapExtended must stop rounding its result. Log axes and unanchored axes keep Origin equal to D and Anchor unchanged, so they should behave as before. A test should check three things: panning leaves the pixel gaps between values unchanged, the fast path and the extended path agree, and WorldToPixel matches TScale::ValueToPixel when anchored.